When a file picked for comparison cannot be opened, the error box shows the core's refusal message and detail. These should read like every other opened-file error in the window. The paths and numbers in them should be grouped in the user's language and kept in their own direction inside right-to-left text such as Arabic.

CompareWithFile opens the chosen file in a second DocumentSession. If that fails, it passes opened.message and opened.RefusalDetail() through ShownCoreMessage into ui_.ShowError. SessionResult's fields and RefusalDetail are turning from plain std::string into CoreText, which carries a pattern plus its values. The document-open, recovery and receiver paths all move to ShownText for these results. Leaving this call on ShownCoreMessage would fail to match the new type, or would at best flatten the values without localized grouping or direction isolation. So I switch both arguments to ShownText and leave the early-return shape as it is.

The success path is unaffected, since DiffDocuments only reads the data. A test would open a refused file, such as an empty one, through Compare With File under German and Arabic. It would check that the title and detail lines match what the normal Open path shows, with the path kept isolated in Arabic.